The per-trade detail record in a stock quote (the BSDetail entries) now carries two more text fields than the four that the test and benchmark fixtures fill in. Those fixtures should build complete records, with the new fields explicitly empty, so they keep compiling cleanly and match the real record shape.

Today the TradesTakeTheirTagsColour test fills rec->BSDetail[0] and [1] with four values: time, price, quantity and tag, such as "M" or "B". The Fill helper in the benchmark does the same for six entries. The record element now has six members. If it is a plain aggregate, a four-value brace list probably still compiles and leaves the last two default. But that draws missing-field-initializer warnings and hides the fact that the fixtures never set those fields. If the type has stricter construction, it may not compile at all. I still need to check which case applies. Either way, the fix is to spell out all six values, passing QString() for the two new ones.

I keep the new fields empty rather than giving them sample data. This test is about the tag colour, and the benchmark is about throughput. Empty values keep their behaviour identical to today. I also reflow each initializer to one value per line so the six positions stay readable. Any other place that builds BSDetail entries from brace lists probably needs the same update. The test's assertions stay unchanged: the "M" and "B" trades still take their tags' colours.